The end-to-end test sources are not formatted in one consistent style. Single-line if/for bodies sit on the same line as their condition, and some statements run far past the line-length limit. The LCD test and its sibling tests should follow the project's formatting rules so that diffs stay clean and reading is uniform.

In the LCD end-to-end test, the loop that finds the first and last lit column in a frame row keeps its guarded assignment on the same line as `if (from < 0)`. The call that builds `rows` from `lines_of(command_output(...))` on the `lcd-text` tool's output is one long statement that runs well past a normal column limit. The network, browse and record tests share these habits, with one-line bodies on `if` and `for` and long chained expressions. So this is a project-wide formatting pass, not a change local to this file.

I want the result to look as if a formatter such as clang-format wrote it. Each if/for body goes on its own indented line. The long declaration breaks after `=` and indents the call. There is no change in meaning. Behaviour must stay identical: the same comparisons, the same `from`/`to` scan, and the same four-row assertions. The existing tests passing unchanged is the check. No new test is needed.